Text extraction from Type 0 fonts goes wrong in several common cases. When a font's ToUnicode map declares a one-byte code space over two-byte Identity-H codes, each code's high byte is read as a code of its own and the text comes out garbled. Embedded CMaps with mixed-length code spaces are not split the way their code space says. A ToUnicode map without a readable code space section maps nothing at all. When entries overlap, the earliest one wins instead of the later one. pdftotext and mutool handle all of these, and our output should match theirs.

Today `DecodeCharCodes` decides how long a code is from `font.OneByteCodes`, which comes from the ToUnicode map's first code space range. It falls back to the predefined CMap only when the font has no ToUnicode entries and has a character collection. Otherwise it takes big-endian byte pairs. The ToUnicode map only names the text for each code, though. Writers often give it a code space of its own, such as `<00> <FF>` over Identity-H, and other readers ignore it. So for a Type 0 font the font's CMap has to decide the split. If the CMap is embedded, its declared code space does it. Otherwise the predefined decoder does, whenever it knows the name. Only after those do the one-byte flag and the byte-pair path apply. A font with a collection, no ToUnicode entries and a CMap the library does not know still gives nothing.

An embedded CMap can mix lengths, for example one byte for ASCII and two bytes from 81 on. I will read every range of every `begincodespacerange` section into a list of byte count, low and high. A range holds a code only if the code has the same byte count and every byte lies between the matching bytes of low and high, which is how the spec compares them, rather than by comparing whole numbers. Splitting takes, at each position, the shortest code that some range holds. If no range holds the bytes there, I consume the shortest declared length, clipped to what remains of the string, so the rest of the string keeps its alignment. Codes are kept to their low 16 bits, because the output vector is `uint16_t`.

The reader of code space sections needs limits. A token pair whose digit counts differ, whose digit count is odd or zero, or which is longer than eight digits is skipped. A token that is not hex stops the section. A `begincodespacerange` with no matching end is ignored. The list is capped at 64 ranges, because every code of every shown string is tested against each range. Where the font record gets filled in, the embedded CMap's code space has to be stored and the old "read embedded as identity" comment dropped. The predefined CMap named by `usecmap` or by the dictionary's `UseCMap` probably also needs resolving there; I still need to check that caller.

`ParseToUnicodeCMap` returns an empty map when there is no code space section, when `endcodespacerange` comes before its begin, or when the first range cannot be read. pdftotext and mutool read such maps anyway. I will pull the first-range reading out into a helper. When that helper fails, the code length comes from the first source code of whichever `beginbfrange` or `beginbfchar` comes first in the text, and reading starts at position 0. If neither section exists, the token is empty, its digit count is not 2, and the codes are treated as two-byte.

Lookup currently returns the first entry in reading order that holds a code. The index is built with `Segments(false)` and the unindexed scan runs forward. In other readers a later entry overrides an earlier one, so the index should use `Segments(true)` and the scan should run in reverse. I will rename `FindFirst` to `Find`, since "first" would now be wrong, and update `CharCodeToUnicode`. `RangesToAnsiText` already lets the last entry decide, so the two will now agree.

Tests should cover these cases. An Identity-H font whose ToUnicode map declares a one-byte space decodes to 'h' and 'i' and drops the odd trailing byte. A mixed space splits "a", 0x8140, "b", and then 0xFF and 0x81 one byte at a time. Parsing of code space sections should cover several sections, mismatched, odd and oversized pairs, an unterminated section, and the cap. Maps without a code space should map their entries with the right code length. Overlapping entries should return the later text.